The print benchmark builds the whole main window just to time one print: its panels, palettes, tile sheets and every command. That means the figures depend on how the main window starts up, and the bench reaches into window accessors that exist only for tests. Printing should be measurable on its own, with a map, a plain owner widget and the system printers. The bench should still time the start-button path until CUPS has the job, and the cancelled dialog. It should still fail clearly when the tile sheets beside the program are missing.

Today the bench calls WindowFixture::makeWindow with the test folders, the scripted prompter, the system printers and the program folder, then shows the window. stampMap takes that MainWindow. It pulls the document from window.document() and the tile sheet from window.tilePalette()->tileSheet(). Each timed round schedules a single-shot on the window that grabs window->printDialog(), then calls window->command(Command::Print). So the measured path goes through the window's command dispatch, and the setup pays for a full window that the print never needs.

The print logic now lives in a flow object of its own, built from the printers, the prompter, a PrinterFile for the remembered printer, an icon and an owner widget. Its print takes the image, the outer canvas size and the print settings. So the bench can build exactly what a print needs: a MapDocument, a bare QWidget standing in for the main window as the dialog's owner, and the flow. The PrinterFile sits under folders.base() via PrinterFile::pathIn, as the fixture probably arranged before. I pass an empty QIcon and default PrintSettings, so no offsets apply. I could keep the fixture and only swap the command call. But then the window's construction still shapes the run, and the bench keeps leaning on printDialog() and tilePalette(), which I'd rather not keep around only for tests.

stampMap now takes the MapDocument and loads the sheet itself. It reads it with PictureFile::load from the application directory plus SheetFiles::tilePage(0). A failed load returns false, which reaches the existing "tile sheets beside the program are missing" message. The existing zero-tiles check stays for a sheet too small to hold a cell. Because no window runs its start-up, I call PictureFile::setDecoderLimit() myself before loading. The window or application setup probably did that before, and that still needs a check.

The dialog is no longer reachable through an accessor. The single-shots look it up with window.findChild<PrintDialog *>(). That works because the flow parents the dialog to the owner it was given. The dialog is made on the first print, so the lookup inside the single-shot, run once the dialog is up, finds it. Later rounds reuse the same dialog, and the lookup keeps returning it. The existing guards stay: no dialog or a hidden one, or a different current printer, leave clicked or cancelled false and fail the round. The map image and canvasOuter now come from the local document rather than through the window, and the layout and queue setup keep their inputs.

The same move applies to the other print tests. The no-printers test gets its own owner, document and flow, and checks that the dialog is found and shown again on the second print. The dialog test drops its window-based print button case for a rig around the flow with explicit offsets. SettingsPanel takes a PrintSettings reference for its offset boxes, so offsets pass in explicitly rather than being read off the panel. The fill-tile wiring test finds its dialog among the window's children instead of through an accessor. Those window accessors can probably go once nothing else uses them, which still needs checking.

What the bench must keep pinning down: the dialog comes up over the owner, and the start button gets clicked with the expected queue selected. No prompter message appears on a good print, and the cancel closes the dialog. A run without the tile sheet should stop with the missing-sheets message, not time a blank map.